The `cover` subcommand of mapsheet-cli is a stub today. It prints "not available in this build" and exits with the usage status. Users need it to list every sheet of one scale of the national basic-scale series whose interior meets an area. The area can be a latitude/longitude box, the polygons of a vector file, or a coarser sheet. The output should be CSV or a GIS layer, written to standard output or to a file. A very large cover should be refused before anything is written. Without this, planning map coverage for a region is not possible from the command line.

Right now runCoverCommand ignores its arguments and output stream. It writes one line to err and returns kExitUsage. The headers for sheet covering, scale names, sheet-number parsing and angle reading exist, so the gap is the command layer. It needs to parse options, choose an area, guard the size, then stream sheets into a writer. The sibling `sheet` command is getting the same treatment: a help text, option parsing and proper exit statuses. I'll keep cover in that style, with --help written through finishOutput, and exit codes 0, 2, 3 and 4 stated in the help.

For options I'll accept both `--opt value` and `--opt=value`. A known option with nothing after it is a usage error. Anything not starting with `--` is rejected, except -h. --max-sheets is parsed with from_chars and must use the whole token. It defaults to 10,000,000. The scale is required and goes through engine::parseScale. On failure the message lists engine::acceptedScales(), and the help text embeds that list too, so the accepted spellings live in one place. Exactly one of --bbox, --within and --within-sheet must be given. I'd rather refuse than guess an intersection or a priority.

The format defaults to csv. When --output names a file, its extension decides the format, and an explicit --format wins. I'll validate with isCoverFormat before touching any input. A --bbox is split on commas into exactly four pieces: two too few or one too many gives the "four values" message. Each piece goes through readAngleDegrees, so D°M′S″ text works. The error names which edge failed. Then engine::boxError checks the box as a whole. --within-sheet parses either numbering. Before building the cover I check divisionRatio(parent scale, target scale) is nonzero, so a finer parent gets a readable error. --within needs GDAL. Without MAPSHEET_HAVE_GDAL it is a usage error. With GDAL, a read failure returns kExitReadFailed, not a usage code. The polygon area is shared into CoverSheets.

The size guard runs before the output opens, so a refused cover leaves no file. countAbove can report an exact count or only "at least". The message therefore says "more than N" in the second case, and both numbers get thousands separators for readability. Sheets are then pulled one at a time from CoverSheets::next and handed to CoverOutput::add. This streams the output instead of building a vector, which matters near ten million sheets. An add or finish failure is reported with the writer's error and kExitWriteFailed. If openCoverOutput fails, the status depends on the target. With a file it is a write failure. Without one it is probably a binary format requested on stdout, which is a usage mistake.

Elsewhere, the GeoJSON writer needs SIGNIFICANT_FIGURES 15, so real properties rounded to 12 places don't show binary noise. Shapefile output should write a UTF-8 .cpg. The polygon reader should open with verbose errors so the read-failure message carries GDAL's reason.

Tests should pin down:
- A missing scale and an unknown scale both list the accepted scales.
- Zero or two area options give exit 2.
- --bbox with three or five values fails, and each edge name appears in its error.
- --within-sheet with a finer parent is refused.
- --max-sheets refuses with the count and creates no output file.
- The format is inferred from a .geojson path.
- A binary format without --output gives exit 2.
- An unreadable --within file gives exit 4.
- A small bbox produces the CSV header and rows in north-west order.